The reminder counts of unsettled sales bills read every row of SXCH, which is slow once a shop holds years of bills. The count should be answered from an index that covers only the open, unsettled bills. An account set made before that index existed should gain it on its own the first time the reminders are counted. It has to work on both SQLite and PostgreSQL, and the reminder counts themselves must not change.

Today the system-tip count in Tdm counts SXCH bills that are not yet paid in full. Nothing narrows the scan, so on a large set it walks the whole header table. The schema's IndexDef is gaining a partial-index form, with a part and a where condition, named ix_<table>_<part>. A shared condition string, kUnsettled in db/schema/TableDef.h, describes "GetedMoney <> (BillMoney - NotGetMoney)". A planner only uses a partial index when the query repeats its condition. So the count should build its WHERE from that same constant rather than a hand-typed copy, because a copy can drift.

Older account sets lack the index. Probably the count, or the step that runs before it, creates it if it is missing. I still need to check where that lives in Tdm. In the test I drop ix_sxch_unsettled first to stand for such a set. Then I insert audited and unaudited bills, some settled by discount and some still open. I check that the existing tip values stay as they were.

After the count, the test should confirm that the index exists again. On SQLite it looks in sqlite_master, and on PostgreSQL in pg_indexes. On SQLite I also run EXPLAIN QUERY PLAN for COUNT(*) over SXCH WHERE kUnsettled and expect the detail to name the index. That catches an index whose condition no longer matches. I skip the plan check on PostgreSQL, because a small table may be seq-scanned there anyway.